Long slide texts and looks are kept whole when a presentation's digest is recorded, which makes stored digests and messages bulky. Long ones should be shortened to a recognisable opening plus a fingerprint, so any change to them, even far along, is still caught.

Today this file normalises looks with withSameFontName, which also has a whole-digest form, withSameFontNames. Nothing shortens a text or look before it is kept, so a long paragraph or a long run list is carried in full. Cutting at a fixed length would be simpler, but then two texts that differ only past the cut would look equal and a real change would slip through. So I keep the first 60 characters, which is enough to recognise the text in a message, then an ellipsis, '#' and 16 hex digits of a SHA-1 over the UTF-8. For a look, I apply withSameFontName first so that font-name aliases still compare equal.

Two cases stay verbatim: a text within kVerbatimLength when the caller asks for verbatim, and any text containing kFieldMark. Field texts are probably matched loosely elsewhere, and hashing them would break that. With verbatim off, even a short text gets the suffix. left(60) may split a surrogate pair, which is harmless for comparison. Tests should check that a short verbatim text and a field text come back unchanged, that two long texts differing only after the cut give different kept forms, and that looks differing only by font alias give the same kept look. The digest builders still need a look to see where these should be called.